Two things about importing are irritating. When a foreign file imports successfully but its translator raised informational messages along the way, each one pops up as a modal OK box that must be clicked away, even though the model is already loaded and there is nothing to decide. These should reach the user without blocking, as notices. Also, the open/import file dialog has no single entry that shows every readable model, so users must guess the right type or fall back to all files. A combined entry listing the native extension and every importable one should come first.

Today `TranslatorMessages` holds on to what the translator raises during an import. If the import fails, those messages are joined into the one message that names the file. If it succeeds, `PassOn` restores the hook and replays each held message through `kx::MessageBox` with its own caption and type. That replay produces the stack of modal boxes after a good import. The model is there already, so I want `PassOn` to post each message as a notice instead, carrying its text, type and caption. Questions, meaning anything other than a plain OK box, are never held back, so nothing that needs an answer goes through this path. The view's grid-too-fine warning gets the same treatment, and the frame has to route notices to the messages dialog and clear the sink when it is destroyed. I also need to update the class comment.

For the filter, `BuildImportFilter` currently returns "All Files (*)" and "Kalvex Files (*.qmx)", then one entry per registered extension. Translators that cannot be found or created are reported and skipped. I plan to build a second pattern list alongside: it starts with `ExtensionPatterns(".qmx")`, and each extension is appended only where its per-extension entry is appended, past the skip. The result is returned with "All Models (...)" prepended. Broken translators then drop out of the combined entry for free. Each extension's upper- and lower-case patterns come along as `ExtensionPatterns` yields them.

The translator-host test should pin the exact string: the combined entry comes first, .qmx leads it, the extensions follow in registry order, and the extensions of missing translators are left out. The remaining entries keep their order. The header comment describing the filter needs the new first entry as well.